The byte layout of ".LOCK" is defined twice: the repair guard and the lock test each keep their own copy of the repair byte and the application byte range. If one copy is edited and the other is not, the two could disagree about which bytes mean what. The layout should be defined once and shared by both.

Right now the guard file and the lock test file each declare, in an anonymous namespace, the same three constants: the repair byte at 1, and the application range starting at 2 with length 200. They carry the same comment. run_guard locks the repair byte first and then the application range. LockTest does the same two locks and reports a refusal of either one with matching messages. Nothing ties the two copies together, so a change to one could quietly split the behaviour of the guard from what the test reports.

I am moving the layout into the guard header, which already holds shared inline constexpr values such as kExitOtherRepair. The new names get a kLock prefix because they now live at header scope. The header needs <sys/types.h> for off_t, and the test file has to include repair/guard.h. The values stay exactly the same, so the behaviour does not change. The existing tests that check the refusal messages should still pass without edits. A build check that both files compile against the single definition is enough.